The test that builds a frame from sine and cosine terms in HarmonicSynthesisTest puts its binary minus at the end of the first line. That does not match the project's formatting convention. It should be reflowed so the operator starts the continuation line, with no change to behaviour, and the formatter then stops flagging it.

In CoarseAnalysisReadsCosineAndSineSums, the frame sample sums three terms: 0.5 times the sine of the 3rd harmonic, plus 0.25 times the cosine of the 5th, minus 0.125 times the cosine of 64 times theta. The expression wraps after the minus. Its continuation is aligned one column short of the operand it belongs under, so the formatter probably rewrites it. The wanted style probably breaks before the binary operator and aligns the leading minus under the start of the expression. The arithmetic stays identical, including the 64-times-theta term, so the test still checks the same sums in analyseCoarseHarmonics.

The alternatives would be splitting the terms into named locals or suppressing the formatter. Both change more than whitespace, so I keep this to a pure reflow. The WavetableBank setHarmonicMagWithRepeat assignment is being rewrapped in the same pass, so this probably comes from running the formatter project-wide. There is nothing new for a test to pin down. The existing assertions should keep passing unchanged, and that confirms behaviour is preserved.